The reader gives callers no direct way to tell whether the field they just read stood in double quotes. Callers that must treat a quoted number as text have to probe copies of the reader and compare results. Callers need a reliable, cheap way to know this.

Today readAmount copies the FieldReader twice. It reads a word, and if that word parses as a number it re-reads the same field through readValue and readText on the copies. It calls the field quoted when the value is text and readText returns the same string. That inference depends on how each read function happens to treat quotes, not on whether quotes were actually there, and it is fragile. The reader itself knows when it goes through takeQuoted, so I will record that fact there.

I set a flag at the start of takeQuoted, clear it at the start of readText, readWord and readValue, and expose it as lastFieldQuoted. I clear it in each public read because the nested calls go through takeQuoted, and clearing it there too would wipe out the marking. readNumber probably needs checking as well. Then readAmount gets simpler: it returns the word as-is when the field is missing or quoted, and otherwise formats it regionally if it is a number. Tests should cover a quoted numeric field staying text, an unquoted number being reformatted, a quoted field followed by an unquoted one resetting the flag, and quoted empty strings.